The JSON nesting-depth guard is tied to the local platform's HTTP layer, yet other parts of the codebase, such as the desktop shell's script bridge, parse untrusted JSON too. Make the guard shared so any component can use it without depending on HTTP code, with unchanged behaviour.

Today `body_of` rejects over-deep request bodies by calling `http::json_too_deep` from the HTTP-local header. It then throws `AuthError(400, "bad_json", ...)` before `Json::parse` runs. The JWT verifier, the body-safety check and a fuzz harness call the same helper. The helper itself does not depend on HTTP; it only scans a string_view against `kMaxJsonDepth` (32). Keeping it under the http namespace forces unrelated code, like the shell bridge that now parses calls through a helper, either to reach into the local platform or to duplicate the scan. So I am moving it to a base location in the top-level `kuvari` namespace, not copying it.

This file then includes the base header and calls `json_too_deep` unqualified. Because the enclosing namespace nests under `kuvari`, lookup still finds it. The fuzz harness sits in an anonymous namespace, so it needs the `kuvari::` qualifier. Every caller's include and qualifier must change together. The error code and message stay the same, so existing deep-body tests should pass unchanged. They are worth rerunning with a body nested just past the limit.